Today a download writes straight into its final file, which is created at full size the moment the task is admitted. A task still waiting in the queue already takes up disk space. An interrupted or failed download leaves a full-sized file of mostly zeros under the real name. A new task for the same file starts over from the first byte. Failures carry no reason.

What is wanted: bytes go to a side file and the finished file appears under its name only when complete. A later task for the same unchanged file fetches only what is missing. Failures say why. Servers that give no size can still be downloaded. Blocks that trickle too slowly are asked for again.

Right now `JobSetup` hands the job an open `UniqueFd` and a `total_size`, which the caller created and sized before the job existed. The job writes 1 MiB blocks into it in order. `blocks_started_` is the only record of progress, and it lives only in memory, so nothing survives the process or a failed run. `fail()` takes no argument, so the manager and the report routine can only say "failed". `usable_size` also rejects any answer without a positive length, so a server that omits Content-Length cannot be fetched at all.

The fix is to move the file handling into the job. Setup carries the final `path` and a `FileIdentity` (size, ETag, Last-Modified). If the task started running, it also carries a `PartialFile` already taken, meaning an fd, the record of finished blocks and the bytes already done. A paused task gets its partial file in `take_file()` when it first runs, so a waiting task puts nothing on disk. `UniqueFd` moves to its own header because the partial-file code needs it too. I considered keeping the fd-only setup and adding a resume bitmap beside it. The caller would then still create the file eagerly, and the identity check would be split across two places. Putting path and identity in the job keeps it in one place.

The block record is the delicate part. A block counts as done only once its bytes are durable. So `block_done` marks the block under the cell lock and copies the record, then calls `fdatasync` on the file, and only then calls `save_record`. Two workers can finish blocks at about the same moment. Without ordering, an older copy could be saved after a newer one and lose a block. `record_lock_` serialises the whole copy, sync and save sequence so the saves happen in order. Choosing blocks replaces `blocks_started_` with `next_missing(from)`. It skips blocks already marked in `record_.done` and returns `block_count_ + 1` when nothing remains. `bytes_done_` starts from what the partial file reports, so progress resumes rather than restarting at zero.

With an unknown size (identity size -1), `size_known_` is false, `total_size_` starts at 0 and is set only after the single stream ends, and `block_count_` is computed from that 0. The manager has to handle that case. No record can be kept for it, so a later task restarts the stream. The final step is to sync, rename the `.part` file to `path` and delete the record. Only then is the finished report sent, which is why the last piece no longer gets a progress report. `SlowBlock` probably feeds curl's low-speed limit so stalled blocks go through the existing retry path.

Other parts must change with this. `fail(why)` stores the reason in `TaskCell::error`, but it must not overwrite a stop. `Transfer` gains a `why` field for bad answers and write errors. The engine's task creation takes a `TaskRequest` with `start_now`, and returns a `TaskCreation` carrying an error text. The engine-side check that accepted only positive lengths becomes `usable_answer`, which rejects only a declared length of zero.

Tests should cover several behaviours. A paused task creates no file until it is resumed. A run that is killed, then repeated against an unchanged server, requests only the missing ranges. A changed ETag or size starts over. The record never marks a block whose data was not synced. The final name exists only after completion and the `.ctl` file is gone. A sizeless answer downloads in full. A failure's error text reaches the cell.